The decode tests take their expected pictures from the program's own H.264 decoder. A fault in that decoder would therefore show up on both sides and pass unnoticed. Expected pictures should come from libavcodec decoding the elementary stream directly, for H.264 and MPEG-4 Visual alike, so the tests check the decoder instead of agreeing with it.

Today the test helper Converted builds its expectations by calling H264_Dec_Init, H264_Dec_Open and H264_Dec_Decode, the program's own entry points. Whatever that library gets wrong, the expected MD5 lines get wrong too. It also covers only H.264. The decoder library is now a general libavcodec wrapper that decodes MPEG-4 as well, so the tests need an independent reference for both codecs. I'm declaring a support function, ReferenceDecode(video, h264), next to EncodeMpeg4 and EncodeH264. It drives libavcodec directly with default settings. Each frame goes in as one packet, and the decoder is drained at the end so no delayed picture is lost. Each picture comes back as packed Y, U and V in output order.

Default settings may reorder or delay pictures, and that is why the drain is needed. Chroma is taken as width/2 by height/2. The caller does the conversion with the program's own conversions. Converted then takes width, height and h264 parameters so the MPEG-4 cases can use it. The tests should pin the picture count and each picture's MD5 at 16, 24 and 32 bits.